When the preview gets a stop signal, it stops serving, and today it only sends SIGTERM to the child process groups that are already running. A build that is in progress keeps going. It can start new children, such as another Quarto run, and then report a failure in the project. Stopping the preview should halt the running build the way an interrupt does and report it as "build interrupted", without ending the process abnormally.

The preview handles SIGINT and SIGTERM itself, so interrupted() stays false and throw_if_interrupted() never fires. Today stop_child_groups() sends SIGTERM once to the groups registered at that moment. After that, the build loop carries on. A ChildGroup that registers later is not stopped, because its constructor only checks the signal. The killed Quarto then shows up as a RendererFailed. I am replacing stop_child_groups() with cancel_work(). It sets a sticky cancelled flag and signals the groups while holding s.mu, so a group that registers at the same moment either sees the flag or is already in the list. The ChildGroup constructor also honours the flag, and throw_if_interrupted() throws when either condition is true. interrupted() itself keeps its meaning.

Callers need updates. The preview has to call cancel_work(). preview_rebuild should map Interrupted, and any ChainedError raised after cancellation, to "build interrupted". QuartoRenderer should check throw_if_interrupted() before reporting a failed render. `quarto --version` needs its own process group so that it gets stopped too. Tests should pin these cases:
- A group registered after cancel_work() receives SIGTERM.
- throw_if_interrupted() throws while interrupted() stays false.
- A cancelled render reports "build interrupted".